When a CD track is ripped to MP3 with no release picked, its ID3v2 TRCK frame holds only the track number. It should read "3/12", giving how many audio tracks the disc has. That count counts every audio track on the disc, including ones not added. Players and libraries rely on it to show album position and completeness.

Right now the writer's FillTag takes the track total only from a chosen release. Rows that come from a CD carry no count at all, even though the disc's TOC knows it. AudioItem, FinishedFile and FoundTags are gaining a trackCount that the writer falls back to. In CdView::AddTracks I set that count on each row from the disc. I take it from DiscSourceOf(*tracks.disc) and use the size of toc.trackOffsets, because the TOC lists the disc's audio tracks. The count reflects the whole disc, not tracks.tracks, since the user may add only some tracks and "3/5" would then be wrong.

If tracks.disc is null, or DiscSourceOf gives nothing, the count stays 0, meaning unknown. FillTag then writes only the bare number, because it writes a plain number when the total is below the track. A release's own count still wins when it is positive. A writer test should pin that a row with track 3 and trackCount 12 and no release produces TRCK "3/12".